The sandbox LAN test helpers only find the source tree and the built CLI binary when TOLVEX_SOURCE_DIR and TOLVEX_BINARY_DIR are set. Otherwise they fall back to the current working directory, so tests break when run from anywhere else. Without those variables set, they should still locate the right directories.

Today sourceDir() and SandboxLan::cliProgram() read TOLVEX_SOURCE_DIR and TOLVEX_BINARY_DIR through qEnvironmentVariable, and both fall back to ".". cliProgram() then appends "/src/cli/tolvex-cli". If a developer runs the test binary directly, or the test runner starts it from its own build subdirectory, the "." fallback points at the wrong place. The script and the CLI can't be found, and the failure says nothing useful. The build system already knows the real paths at configure time, so the fallback should come from there.

I'll keep the environment variables as overrides, since CI or packaging may still relocate things. The defaults become the compile definitions TOLVEX_SOURCE_DIR_DEFAULT and TOLVEX_BINARY_DIR_DEFAULT, used inside QStringLiteral. That means the build file for this test target has to define both as quoted string literals, or the file won't compile. A cheap check is to run the test from an unrelated directory with the variables unset and confirm cliProgram() resolves to an existing executable.